Two PostgreSQL test files each keep their own private copy of the helper that builds the selected day's sheet into a string. One of them also has its own helper for running a statement "as another desk" on a separate connection. The copies are identical or nearly so, and the shared test server support already has equivalent logic. This duplication invites drift: a fix in one copy can be missed in the other. The wanted outcome is for both test files to use one shared version of each helper, with the tests' behaviour unchanged.

Right now the engine test file defines a static DaySheet() that calls BuildDaySheet(0, &text, &length). It expects the call to return 0, copies the buffer into a std::string, which is empty when text is null, and frees the buffer. The server-restart test file has a static DaySheet() with the same body, plus a static RunElsewhere(uri, sql). RunElsewhere opens its own PGconn, runs PQexec, treats anything other than command-ok or tuples-ok as an error, and returns "" on success or the server's message otherwise. The shared pg_server source already has a static RunOn(uri, sql, ...) that does the same connect-execute-report job.

These helpers live in separate translation units as file-static copies, so nothing keeps them in step. The day-sheet copies are the same today, but any change to how a sheet is fetched, such as the day index or the error check, would have to be made twice. RunElsewhere is a second implementation of something RunOn already does. The natural home for both is the test server support that every PostgreSQL test links against. Its header already declares shared helpers such as NewPrivateDatabase and RunPrivateServer.

I'll declare two functions in pg_server.h: RunOnTestDatabase(uri, sql) and CurrentDaySheet(). RunOnTestDatabase is a thin public wrapper around RunOn, passing nullptr for its third argument, so only one connect-and-execute path exists. CurrentDaySheet moves the DaySheet body over unchanged, including the EXPECT_EQ on BuildDaySheet's return, so a failed build still shows up as a test failure in the calling test. The pg_server source then has to include screens/day_sheet.h for BuildDaySheet. I considered keeping the name DaySheet. Because the function is now exported from a shared header, I prefer a name that says it reads the store's current state: CurrentDaySheet. I'm not exporting RunOn itself. The wrapper keeps its signature and extra parameter private while giving callers the simple "" on success contract they expect.

The engine tests still have their own CommitElsewhere, which takes the test parameter, path and uri and also handles file-backed books. So RunOnTestDatabase doesn't replace it, and I leave it alone. Only RunElsewhere in the restart test goes. The remaining edits are mechanical: every DaySheet() call in the engine tests and the restart test becomes CurrentDaySheet(). The RunElsewhere call that writes "from the bar" becomes RunOnTestDatabase, still asserted equal to "".

One edge case is whether RunOn reports errors exactly as RunElsewhere did. The restart test only checks for "" on success, and RunOn ends with error.empty() ? "" : error. The success case behaves the same, but I'll check that RunOn with a null third argument doesn't dereference it and accepts tuples-ok results. Another is that CurrentDaySheet uses EXPECT_EQ outside any TEST body. That is fine in gtest because it records the failure against the test that is running. The header's new declarations must also work for both test files, which already include std::string through pg_server.h.

No new test is needed. The existing tests pin the behaviour down: the sheet substring checks such as "2:guest 2 06 2 note 2" and "4:before  from the bar", the statement counts around repeated sheet reads, and the equality of sheets across a dropped or halted server. If those pass unchanged for both book kinds, the shared helpers are faithful to the copies they replace.